The INI reader and writer mishandle some real-world files. Files saved by old Mac editors end lines with a lone carriage return. Today the whole file reads as one line, so no key is found, and a write can damage the file's layout. Saving to an INI file that is marked read-only still succeeds whenever its folder is writable, and it replaces the file; the profile API refuses that case. Callers that need many keys of one section also have to reread and reparse the file for every key. All three should be fixed and covered by tests.

Right now SplitLines looks only for '\n'. A CR just before it is stripped and recorded as a "\r\n" ending, and that is all the CR handling there is. In a file like "[option]\rskin=2\roption_group=4" there is no LF, so the whole thing comes back as a single Line whose raw text is everything. No section header is found on its own line, so every lookup falls back to its default. I want the split to stop at whichever of '\r' or '\n' comes first. A CR directly followed by LF is one "\r\n" ending. Anything else keeps its single character as the ending. The Line comment should then list a lone "\r" as a possible ending.

Mixed files are the edge case that needs care. In "z=3\r\r\n" the first CR is not followed by LF, so it ends "z=3" by itself, and the following "\r\n" ends an empty line. Both lines have to be written back byte for byte. When a new key is appended to a CR-only file, it should take the file's own ending, not a hard-coded one. I still need to check how the writer picks the ending for an inserted line, so that it carries a "\r" through correctly. The test should pin the exact bytes after an in-place change and after an insertion, and it should include a second section after the one being edited.

The read-only problem comes from how ReplaceFile works. It writes a temporary file and renames it over the target, and that only needs permission on the folder. The file's mode bits are never consulted, so a 0444 file in a writable folder is quietly swapped out. I will refuse early, right after the stat, when the target exists and faccessat with W_OK and AT_EACCESS fails. AT_EACCESS checks the effective IDs, which are what the process really acts with. Checking before the temporary file is created means nothing is left behind. Trying an open for writing would also work, but a plain access check has no side effects on the file. The folder-only behaviour is exactly what I am fixing, so keeping it is not an option.

Testing this runs into a problem as root, because root passes every access check and the refusal would never happen. So the test runs the write in a forked child that calls setgroups to drop its groups, and setgid and setuid to 65534. It makes the folder 0777 so that only the file's mode can block the write. A child exit code of 2 means the drop failed, and the test reports that separately. Afterwards the file's bytes, its 0444 mode, and the folder listing must be unchanged. After a chmod to 0666, the same unprivileged write must succeed.

For reading a whole section, I will add a one-pass read that loads and parses the file once. It collects that section's keys under an ASCII-lowercased name, matching how the names are already compared. It skips empty names and keeps the first occurrence, because emplace does not overwrite. I expect FindKey also returns the first match, but I should confirm that. A missing file or section gives an empty result, and lookups then return their defaults.

The test for this compares the section read against ReadString for a spread of keys. These include a differently cased key, absent keys and the empty key. It also checks the key count, a non-ASCII section name, a missing section and a missing file. The main window code can then read a section once, for example to find its highest numbered key.